The caller session's on/off settings (local-only, local display, ANSI, colour, chat active, help line shown, FOSSIL use, error correction, caller alarm) are kept as small integers with mixed conventions: some use -1 for on, some 1, and code compares them against 0, -1 or 1 in different places. Session ending is chosen by passing the strings "Y" or "N", and drop-file kinds are bare integers. This makes mistakes easy and the intent hard to read. These should become proper true/false settings and named choices, with the door behaving exactly as it does today.

Right now the input code tests these settings in several styles. `Input::read`, `msToNextDeadline`, `watchSession` and `SessionWaitWatch::pause` all check `s.localOnly == 0`. `handleCarrierLoss` checks `s.localDisplay != 0`. `detectAnsi` tests `s.localOnly != 0` and writes `ansiMode = -1`, and `enterPrompt` reads `ansiMode != 0`. The escape shortcut during chat checks `st.chatActive == 1`. Local start-up sets `localOnly = 1` but `localDisplay`, `ansiMode` and `colourMode` to -1, and `reopenPort` sets `localOnly = 0`. The F3, F4 and F7 switch toggle uses `toggled()`, which only maps -1 to 0 and everything else to -1. Each comparison works only if the writer and the reader agree on which nonzero value means "on", and nothing enforces that.

The `chatActive == 1` test worries me most. If chat is ever turned on with -1, like the other switches, the sysop's Escape would never return the escape answer. I still need to check where `chatActive` gets set. With a plain bool the question goes away, because any "on" is just true. The same holds for `toggled()`. Flipping a bool with `!` is exact, so that helper can go and `flagMark` can take a bool.

I am turning all of these fields into `bool` and not adding named -1/0 constants. Constants would keep every site comparing integers, and a stray 1 would still slip through. The compiler can police a bool. For `endSession` the string mode is weaker still. The function runs `upperAscii(mode) == "Y"`, so "y" also means goodbye and any other text silently means quiet. I will replace it with a small enum on `SessionEnd` that has a goodbye value and a quiet value. Then every caller states its intent, and a typo no longer compiles. Drop-file types get the same treatment as an enum class, so `isPcboardType`, `readCallerFromDropFile` and the type checks in start-up stop passing raw `int16_t`.

All call sites have to move at once. That covers `watchSession` (the inactivity and time-expired endings, both goodbye), `handleCarrierLoss` (quiet), the F8 sysop key (goodbye), `endForMissingFossil` (goodbye), the DOS-version check in `startSession` (quiet), and the deadline in `SessionWaitWatch::pause` (goodbye). Inside `endSession`, the choice between goodbye and quiet is now a direct comparison with the enum. The local-only port close there becomes `!s.localOnly`. The console status code also reads `errorCorrected` as a bool. One thing to check is `useFossil`, which is passed straight into `serial.openPort` as its last argument. I need to see what that parameter type is, so the bool either converts correctly or the signature changes with it. I also need to go over the drop-file readers that fill these fields, since they probably assign -1 or 0 today.

For edge cases, a nonzero value that used to read as "on" under `!= 0` still reads as true. Places that tested `== 1` or `== -1` now accept any true. Behaviour should therefore match wherever the conventions already agreed, and improve where they did not. The port close in `endSession` is still skipped for local sessions and still ends with `ProgramExit{0}`.

Tests should pin down the following. The goodbye mode shows the thank-you and reload text in a remote session, and the quiet mode does not. A local session prints "Returning you to DOS" whatever the mode. `detectAnsi` in local mode leaves ANSI on. Escape during active chat returns the escape answer. Toggling a switch twice restores it. Carrier-loss handling paints the local screen only when local display is on.